Widgets compare mouse event kinds against bare numbers such as 0, -1, 1, 2, 3, 5 and -2. They also pass those numbers as floats when sending commands. Nobody can tell which number means press, drag, release or hover, and a mistyped value compiles without complaint. The kinds should be named everywhere.

Right now zvt_pivot::handle_event checks event->kind against 0 and -1 to pick on_press or on_drag. undo_step sends a hard-coded 1.0f as the command kind, which means release. The other widgets (button, slider, listbox, radiobox, scrollbar, choice2 and the rest) use the same numbers, and each one converts to float at the call. The meaning exists only in the author's head. I'll make t_mouseevent::kind a scoped zvt_mousekind enum. I'll also add a send_command overload that takes the kind and converts it through int to float. That keeps the wire value unchanged for command targets while callers stop doing casts.

A scoped enum is better than a set of named int constants because comparing it with a raw integer no longer compiles. Any literal I miss in a comparison shows up at build time. The file needs only the two comparisons and the undo_step argument changed. Every other widget has to change at the same time, because the old integer comparisons won't compile against the enum. choice2 needs a way to read a received command's float kind back as an enum, and I'll probably add command.mouse_kind() for that. A test should check that press still goes to on_press and drag to on_drag. It should also check that undo_step emits the same numeric kind, 1, as before.